When the pointed sample has a click and a hold forecast, the readout's sample line can run past the edge of the strip. With very large or very small figures, which print in exponent form such as 4.15E+5, even the tersest form ("50°: 0.233 > 46.9 > 56.0 cd") is too wide. The line should always fit the strip, however wide the values are, up to the largest double. It should still show the fullest form that fits, so ordinary values read as they do now.

ForecastLineForms builds the sample line in four forms, fullest first. Each later form drops units or words, ending with "at > click > hold cd". Here "at" is the angle and the sample's value. Once the three figures go to exponent form, that last form can still be wider than kStripWidth, and no narrower form exists. Whatever picks the form can probably only fall back to something that overflows. I'll check that picker, because the fix relies on it taking the first form that fits. The real cause is that the list stops too early. So I'm adding narrower forms in the same order instead of shortening the figures. Fewer significant digits would also hurt the lines that already fit. The next form drops the closing unit. After that comes the whole angle from WholeAngleText with only the two forecasts ("50°: > 46.9 > 56.0"). The forecasts are the reason this line exists, so the sample's own value goes before they do. As a last resort, the sample alone ("at cd") remains.

The header comment on ForecastLineForms has to list the new forms too. The test should pin the unchanged fullest-fitting case, "50°: 0.233 > click 46.9, hold 56.0". It should then take values with positive and negative exponents, 3.93E+12, and the largest double, which prints as 1.80E+308. For each, it checks the exact form chosen and that canvas.TextWidth of the line stays within kStripWidth.